The loader for library definitions files only builds and runs on POSIX systems. It calls the system directly to check whether a path is a file or a directory, to find the current and home directories, to resolve real paths and to split ZEL_SETUP_PATH on ':'. All of this must work on Windows too, with its own separators and absolute paths. There is also a bug on every system: when two definitions files both include the same third file, that file is read twice, so its definitions and warnings appear twice at each level. Each file should be read once per load.

Today the loader's helpers go straight to the system. isDirectory and isRegularFile call stat. currentDirectory loops on getcwd and grows a buffer. directoryOf looks for the last '/' and treats a leading '/' as absolute. The include logic keys files by realpath, checks the file with stat, reports failures through strerror(errno), and then reads lines from an ifstream. mipSearch reads ZEL_SETUP_PATH and HOME with getenv and splits the setup path on ':'. None of that fits Windows: the separators are different, absolute paths look different, and the error codes and calls are not the same.

The project now has a platform layer in vek/platform.h, with one implementation per system. It offers kindOf, currentDirectory, realPath, environment, homeDirectory, lastError and describe, openForReading and readRest, plus path helpers. I will route every system call in this file through that layer, under a short os alias. I could sprinkle #ifdefs here instead, but that would duplicate work the layer already does and would leave this file as the place where Windows behaviour drifts.

Some details change along the way. directoryOf will use lastSeparator and isAbsolute. When the separator is the first character, it returns that one character rather than a hard-coded "/", so a leading backslash is kept. The file is read whole with readRest, and the existing getline loop then runs over an istringstream of that text. The line numbering and messages stay as they are. A missing file reports describe(lastError()). Any kind other than Regular reports "not a regular file". An open or read failure keeps the text "cannot open it". mipSearch splits on the platform's search path separator, and it skips HOME when homeDirectory returns empty.

The diamond bug comes from stack_ holding only the files currently open. A file that has already finished is forgotten, so a second include of it gets read again. I will add a done_ set of real-path keys for files already read in this load. The cycle check against stack_ has to run first, so that a file including itself (directly or further down) is still reported as a cycle rather than silently skipped. Only after that check does the done_ test return early. The key is inserted before the file is actually read. That means an unreadable file included from two places is reported once, not twice, which seems right. Because the key comes from realPath, two spellings of the same file collapse into one entry, as long as realPath resolves them. When it cannot, it probably falls back to the path as given, the way the old realpath code did; I still need to check that.

Elsewhere, the build has to compile the right platform implementation, and it should link wherever this file already builds. Since lastError is kept per thread, I need to make sure nothing else in the layer runs between kindOf and describe and overwrites the error first.

Tests should cover a diamond: A includes B and C, both include D, and D's definitions and warnings must each appear once. A real cycle must still be reported. A missing file must produce a message with the system's reason, and a directory must give "not a regular file". ZEL_SETUP_PATH with several entries and empty parts should be split correctly. directoryOf should be checked for a bare name, a root-level file and a relative path. Where Windows is built, backslash paths and ';' separators need coverage too.